Today the board lays strings out only at equal centre-to-centre spacing, which leaves the visible gaps between a thin and a thick string uneven. Users want a choice of equal gaps worked from each string's gauge, at both nut and bridge, selectable from the command line. Centre spacing stays the default.

The command-line option table has 58 entries. The string group starts with --string-set, and nothing in the table lets a user pick how strings are spread. The layout side is gaining a spacing setting on the design, StringSpacing with Centres and Gaps, plus SpreadStrings, which turns the gauges into shares of the spread. The parser is gaining a --spacing lookup through StringSpacingNamed. What is left for me is to describe the option in this table. I add a "--spacing" entry with the value hint "centres|gaps" and no translatable placeholder, since those words are the literal values. It maps to the "spacing" key with a single value, and I put it first in G::Strings. The array size moves to 59, because the std::array would fail to compile if the count were too small.

The help text needs to say that centres is the default and that gaps derives equal gaps from the gauges at both nut and bridge. The new layout test already covers the geometry and the missing-gauge error. A parser test should probably also check that an unknown value is rejected with the centres-or-gaps message.